In the publication trend dialog, hovering over a point on the chart shows its tooltip only briefly. It flickers away moments later even though the pointer has not moved. The tooltip for the point under the pointer should stay visible while the pointer rests on it, and should hide when the pointer is off any point or leaves the chart.

Right now frmPubTrend::eventFilter watches the chart viewport and handles only two events. On MouseMove it looks up the point under the cursor with pointAt and shows pointText via QToolTip::showText, or hides the tooltip if there is no point. On Leave it hides the tooltip. Every other event goes on to the viewport. When the pointer comes to rest, Qt sends a ToolTip event to the viewport. The chart's graphics scene probably answers it by hiding the tooltip, since nothing in the scene has tooltip text, and that would explain why ours vanishes.

The fix is to handle QEvent::ToolTip in the filter as well. I take the position from the QHelpEvent's pos(), run the same pointAt lookup, and either show the same text or hide it. I return true for ToolTip so the scene never sees it, and keep returning false for MouseMove so the view still gets mouse moves. Leave still hides, and other events and other watched objects still fall through to QDialog::eventFilter. To share the show/hide code I restructure the filter: return early for foreign objects, pick the position by event type, then run one common path. This needs the QHelpEvent include.

A test should pin down three cases: a ToolTip event over a point keeps the tooltip with the right text; one off any point hides it; and the ToolTip event is consumed.